The Ignore IP List dialog has its own add, remove and list logic in both the Win32 and the Qt dialog, each reading and writing the settings file itself. The two copies can drift apart, and every rule has to be tested through each toolkit. The dialog's decisions should live in one place that both skins share, so they behave the same and each rule is tested once.

Today each CIgnoreIpDlg holds a SettingsFile reference and its own cached list text (m_ignoreList in Qt, m_strIgnoreList in Win32), and refreshes its list box through a private ShowList. The rules are written twice: Add IP and Remove IP write the file at once, OK and Cancel only close. The Qt test pins every detail through widgets. It seeds a stored address, checks that a blank control adds 0.0.0.0, removes an entry from the middle, and compares the file before and after Cancel. I want a single IgnoreListModel that owns the settings work. Each dialog implements IgnoreListView privately and only paints what it is told, through ShowList(text) and ShowMessage(text). I prefer this to a shared helper that both dialogs call, because a view interface lets a recording fake drive the model with no toolkit at all. That is where the blank-address, middle-removal and unwritable-file cases probably belong.

That leaves the Qt test checking only the wiring. Enter in the address control acts as Add IP and keeps the dialog open. A further Add IP click appends the same address again, giving two "10.0.0.2" lines. Remove IP takes out only one of them, leaving a single entry. Cancel closes the dialog, and ignoreip1 still reads 10.0.0.2. Both dialog headers swap m_settings for m_model, and the Win32 dialog drops its own OnAddIp and OnRemoveIp handlers. The tray tests get the same trim, leaving the tooltip cut and the menu rules to the shared state tests.